The hostile-arguments test checks for files escaping the home directory after every single call, and listing the folders around the home is slow. That makes the test take far too long. It should still catch escaped files, but finish in reasonable time.

Right now, inside the per-call loop of HostileArgumentsTest, after checking the reply, I call escaped_files(machine_.home()) and expect an empty vector, tagged with the per-call context. Then I snapshot the home tree and compare it against kMayChange. escaped_files probably has to list the directories surrounding the home, and there are many of them, so doing this for every hostile argument of every command multiplies a slow listing by the call count. The call count is large, since the test expects calls to exceed command_table().size().

I'll move the escaped-files check out of the inner loop so it runs once per command, after all that command's calls. The message then carries spec.name instead of the per-call context. Escapes are cumulative on disk, so a stray file written by any call of that command is still caught. The cost is that I lose which argument caused it, which is an acceptable trade for speed. The in-home snapshot diff stays per call. I'll add a short comment explaining why the check sits at this level.